When a MIDI source's input comes back into the program, the program can run away. This happens when Midi Through routes our own output back to us, or when a device sends far more notes than a player could. Our echoed messages get played again and feed themselves, and a flood of notes can crowd out the UI thread. Each source should be judged on its own. Our own messages that come straight back are not played, and a source that keeps echoing is closed with "döngü". A source sending more notes a second than a keyboard could is closed with "aşırı hız". When playing has used up its share of the UI thread, new notes wait for the next slice, but note-offs still play so nothing sticks.

Today the inputs take events from Midi Through and from keyboards. The MPE port also sends its own set-up and note messages out to subscribers. Nothing probably ties what we send to what comes back, so any loop plays our own output as new input. Nothing probably limits how much playing one source may cost the UI thread either. I still need to check the exact path an incoming event takes to be played.

I want one small per-source object, MidiLoopGuard. It is told what was sent with `sent`, what the UI thread spent on playing with `spent`, and each event with `received`. It answers with a verdict: whether to play the event, and a word that, when not empty, closes the source. Time comes from the caller, and each MidiEvent carries its own time point. That makes the rules testable with fixed instants, without ALSA or fake ports. The alternative would be to catch loops through port wiring, for example by refusing Midi Through by name. That would block legitimate routing and still miss a loop made some other way.

The edge cases decide the rules. A single echo inside the window is swallowed quietly, and only the second echo closes the source. In the test, a pitch bend sent at 1002 ms and received at 1049 ms closes it. A copy that arrives 51 ms after sending is treated as new and plays, so the echo window must stay shorter than that. Once `spent(kPlayBudget)` exhausts the budget, a note-on inside the same second is held back, but the note-off at 1003 ms still plays. A fresh slice at 2001 ms lets notes through again. For floods, kMostNotesPerSecond notes in each of two seconds is allowed. One more note at 2999 ms, while the second second's notes are still being counted, closes the source with "aşırı hız".

The rest of the work is wiring. The MPE port's outgoing messages have to reach the guard. The playing loop must report the time it spends. The inputs must drop unplayed events and close a source whose verdict carries a word. kPlayBudget and kMostNotesPerSecond live in the new header. The test pins down each of these verdicts: the table of steps, plus the flood run.